Every Kelvo main window opens at the same place: 70 % of the primary screen, centred. When a second window is open at the same time, for example from a start that does not hand its text to a running Kelvo, it lands exactly on top of the first and hides it. Each new window should sit a little lower and further right than the one before. It must never spill past the screen's edge; a window that would not fit starts again near the top-left corner. The frame should also show the program's icon.

Right now the constructor asks `QGuiApplication::primaryScreen()` for its available geometry and applies `FrameGeometry`. That function returns a rectangle at 70 % of the screen's width and height, centred. It takes nothing but the screen, so every frame gets the identical rectangle. I want an index into a series of positions. I'll give `FrameGeometry` a `cascade` argument that defaults to 0, so existing callers and tests keep the centred result. The step size goes in as a named constant in the header, and the constructor calls a small `PlaceOnScreen(int)` with 0. The start-up code can then call `PlaceOnScreen` again with a number it gets per display, probably from a window slot, before it shows the frame.

The rule has two phases. First I count how many whole steps fit between the centred frame's right and bottom edges and the screen's. Up to that count, the frame is the centred rectangle moved diagonally. After that, the positions restart at the screen's top-left corner and move diagonally again. They wrap modulo the number of steps that fit from the corner. I add one to that count, so the corner itself is always a place and the modulo never divides by zero, even when the frame fills nearly the whole screen. A plain modulo over centred positions alone would collapse to one spot on small screens. Restarting from the corner uses the full free space instead. Every result keeps the 70 % size and stays wholly on the screen.

A test should check three things. Cascade 0 must equal the old centred rectangle. For many cascade values, on a few screen sizes including ones with a non-zero origin, the rectangle must lie inside the screen. The first index past the centred run must land exactly at the screen's top-left. I also set the window icon on the frame while I'm here.